Attachment names may currently contain control characters such as tabs, newlines, escape sequences or DEL. A tab or line end in a stored name corrupts the attachment listing that the panel parses. Adding such a name should be refused with a clear error. Any such name already in the store should be left out of the listing.

The add path already refuses names that would leave the store, such as "../john", reporting "Invalid mail name". It does not look for control characters, though. The listing that --list-attachments prints is read by the panel, probably as tab-separated fields with one entry per line. So a name like "x\t5\nforged" could make a fake row appear. I need two guards. The add path must reject any byte below 0x20 and DEL (0x7f) with an error containing "control characters are not allowed" and exit status 1. The lister must also skip entries whose names contain such bytes, because a file can get into the store without going through the add command.

The test should loop over a tab, a newline, an escape sequence, a DEL and a lone 0x01. For each one it should check status 1 and the message; after the loop it should check that the store is still empty. After that it should plant "x\t5\nforged" directly in the store and confirm that listing succeeds with empty output. I should also check whether other name validators share a helper, so the character check lives in one place.